The binding code depends on pybind11 internals rather than its public interface, but nothing in the header says so or ties the build to one pybind11 release. An upgrade could silently break conversions. The header should also include the core library through its public include path.

This header's casters rely on how pybind11 3.0.4 behaves inside. type_caster_base's load_impl calls back load_value with the instance's value_and_holder. They also depend on holder_constructed and on try_cpp_conduit being the step that accepts foreign pointers. The mapping caster and DynMV's `__init__` probably lean on the same release through object_is_convertible_to_std_map and init_instance. None of this is part of pybind11's public interface, so any release may change it without notice. The header comment currently says only why the elements must be kept alive, not which release that reasoning holds for.

I'm adding that explanation to the comment and pinning the version elsewhere. CMakeLists.txt should require exactly 3.0.4, and requirements-dev.txt and pyproject.toml need the same pin, so I still have to check that all three agree. A minimum-version check alone would let an untested upgrade through. The comment should say that an upgrade is its own step that rechecks these three dependencies. Separately, the include moves to "mvx/core/multivector.hpp" to match the public install layout. That probably needs matching include directories in the build.